The QuickJsonReader tests, along with a few other spots in the code, do not match the project's formatting style. The long lists of JSON test inputs in BuildsWhatTheStrictReaderBuilds and LeavesEveryErrorToTheStrictReader are packed and wrapped by hand, and some lines run past the column limit. This makes them hard to scan and causes noise whenever the formatter touches the file. Bring these tests into line with the formatter's output. Every test input and every assertion must stay exactly as it is, so the tests still check the same things.

The quick JSON reader tests loop over braced lists of input strings. BuildsWhatTheStrictReaderBuilds checks each accepted input against the strict reader. LeavesEveryErrorToTheStrictReader expects read_json_quick to return nothing and compares against parse_error_of. ValuesLeftOutAreCheckedInFull runs three raw-string notebooks against a path of "cells", AnyIndex{}, "shas". At present the first two lists are packed several literals per line and wrapped by hand. The second one opens with a single line far longer than anything else in the file. The third test puts two raw strings on the range-for line itself. None of this matches what the project formatter produces, so running it over the file leaves a pending reformat.

The cause is layout only, not behaviour. When a braced list in a range-for header will not fit, the formatter puts one element per line, aligned under the opening brace. For the short three-element list in ValuesLeftOutAreCheckedInFull it breaks after the colon and indents the initializer instead. I plan to take exactly that output rather than wrap the lists by hand in some tidier way. A hand-made layout would simply be rewritten the next time anyone formats the file. It is better for the file to be a fixed point of the formatter than to look nice by my own standard.

I could hoist the literals into named static arrays above each test to keep the loop headers short. That is a real refactor of the tests, though, and it buys nothing the formatter doesn't already give. It would also move the inputs away from the SCOPED_TRACE that reports them. I keep the loops as they are.

The main risk is the literals themselves. These strings hold escaped backslashes, \u escapes, surrogate pairs, raw UTF-8 bytes such as the BOM and overlong sequences, and the deliberately broken inputs. A slip while reflowing could change a byte and quietly turn a negative case into a positive one, or the other way round. I let the tool move whole tokens and do not retype anything. Afterwards I check that the count and order of entries in both vectors are unchanged, and that deep and too_deep are still the last elements. Order doesn't affect the outcome, but keeping it makes the result easy to compare.

Other files get the same treatment: the long digit_at one-liner, the with_context call in read_command_notebook, the print_cell_views parameter alignment and its callers, and the long assertions in the accept-writing tests. Those are the same kind of reflow. The header comments on load_notebook and parse_notebook_text change wording too. That is documentation, and I should check separately that the text matches what those functions do, rather than treat it as a formatting tweak.

No new test is needed, because behaviour does not change. What pins this down is that every existing QuickJsonReader test still passes with the same set of inputs. A check-mode run of the formatter over the touched files should then report nothing to change. That shows the layout is stable and will not churn again.